Loading a project file that was cut short, by an interrupted copy or a full disk, gives a misleading error: it calls the file damaged and names some value as out of range, when the truth is that the rest of the data is missing. Texts saved by the program's Windows predecessors are in their code page, so accented names and comments come in garbled, and saved texts are not in a form those programs read. Nothing lets a load notice that a file's values changed since saving. Truncated files should be reported as ending early, and texts should be converted both ways. Saved files should carry a checksum that is checked on load, while older programs can still open them.

Today `ProjectFileReader` tracks how much of the decoded data it has read, but `Consume` only adds to `consumed_`, without checking it against what remains. `BytesLeft` clamps at zero, so once the data runs out the reader just keeps going on whatever the archive hands back. The first thing that trips is usually `Count`, which calls `Damaged` when `count * minimumRecordBytes` exceeds `BytesLeft()`. A file that simply stops therefore gets the damaged-file message with an arbitrary number in it, which sends a user looking for corruption that is not there.

The decoded size is known before reading starts, so I want `Consume` itself to refuse more bytes than remain, through a new `[[noreturn]] EndsEarly` that throws with a message saying the file ends early. A value read past the end is never used, because the throw comes before it is returned. Some reads don't know their size until they have read a prefix. A string has a 4-byte length, a vector a 4-byte size, and a parameter at least `minimumParamBytes`, so those need an explicit check before touching the archive. `Consume` then covers the variable tail.

`Count` needs more care. A count whose records cannot fit in what is left could mean either a bad count or a short file. I'd split it on `decodedBytes_`. If the records would fit in the whole file's decoded size, the count is plausible and it is the file that ends early. If not, no file of this size could hold them and the count itself is the damaged value. Negative counts stay damaged.

For the checksum, the block has to go after `standardSelection`, since predecessors stop reading there and ignore the rest. Its layout is a marker, a block version, a settings count with key/value string pairs, and the checksum of everything before it. On reading, fewer than 4 bytes left or a first int that isn't the marker means an older file, which stays unread as before, and integrity stays `unchecked`. The block version is read but ignored, since later versions should only add keys. The settings loop just skips strings for now, with 8 as the minimum per pair (two length prefixes). I take `ValueChecksum()` before reading the stored int, mirroring the writer, which computes it before writing it. A mismatch doesn't throw. The reader records `intact` or `damaged` along with both sums, and `ChecksumMismatchMessage` lets the caller warn. Whoever loads projects still needs a look so that the warning is actually shown.

Text conversion goes in `String()` via `TextFromFile`, paired with `TextForFile` at every `WriteString` in the writer. Once the file holds Windows-1252, length checks against the 16383-byte string limit change meaning. "€" is three bytes in UTF-8 but one in the file, so the tests that use € to overflow the limit must use a character with no Windows-1252 byte, such as 水. I should check that the length validation measures the converted text, probably through the same conversion.

Tests should cover several cases. Truncating a saved file at points inside a string, a parameter, a vector and a count should each give the ends-early message. A count far beyond the file's size should still give the damaged message. A file written without the block should load with `unchecked`. A round trip should be `intact` with equal sums, and flipping one value byte should give `damaged` with differing sums. Accented text should survive a round trip and come back as UTF-8 from a predecessor's bytes.